Opening the service and making a backup report failure through a bool or null pointer plus a separate string that is passed in to receive the error. The rest of the server already uses a result type that carries either a value or its reason. These two should follow that convention too, so callers get the value and the error together and cannot read one without checking the other.

Today `Service::open` takes a `std::string& error` and returns a null `unique_ptr` on failure. `backup_data` fills `message` with either the summary or the reason and returns a bool. Both force the caller in `main` to declare a string ahead of time and trust that it was set. Meanwhile `HttpServer::bind` already returns a result that `main` unwraps with its bool test, `message()` and `std::move(...).value()`. The helpers underneath, such as `make_private_dir`, `make_private_file` and `copy_database`, are being moved to `Result` as well, so `TV_TRY` can replace the repeated assign-error-and-return-null blocks. I am keeping `grant_admin` on the old out-parameter form for now, which is why the command branch in `main` can no longer be a single ternary.

In `main`, the backup branch sets `ok` from the result. It moves the summary out on success and copies `message()` on failure, and either way it is printed as before. The open path keeps the same "cannot open the data directory/database:" prefix and appends `opened.message()`. After that the value is moved into a const `service`, so `*service` still works for `bind`. Tests that call `backup_data` with the `between` hook, or that check `Service::open` errors, need updating to the new return types. Those tests should confirm that a failed open still carries the specific reason, for example "no data folder and no database".